The run mode in the settings is a bare integer. Code and tests write `RunMode = 1` for file playback and `0` for head (live) operation, so a reader has to know what each number means, and nothing stops an out-of-range value from being stored. The mode should be a named choice between head and file. Comparisons and assignments across the program, the tools and the tests should then read as what they mean, and the compiler should catch mixing it up with a plain integer.

Right now `Settings::RunMode` holds an integer, and every site encodes its meaning by number. `Program::choose_run_mode` takes an `int32_t` and ticks menu items by testing `run_mode == 0` and `run_mode == 1`. `use_demo_ports` calls it with a literal 0. `paint_line_position` bails out when `RunMode != 1`. The fuzzer stores `flags & 1` straight into the field. Across the panel tests, keyboard tests, ping tests, head-link tests and fixtures, file mode is set by assigning 1. Any of these could just as well hold 2 or -1 and would compile.

I'll make the mode a scoped enum with `Head` and `File` values. A pair of named constants would still let integers slip in, and a scoped enum refuses implicit conversion, so every site has to say which mode it means. Because of that the change ripples outward. `choose_run_mode` takes the enum, and `run.previous_run_mode` gets `RunMode::Head` in `use_demo_ports`, so that field probably needs the same type. `Application::start` passes `RunMode::File`. The fuzzer maps the low flag bit explicitly to `File` or `Head` instead of relying on the bit being 0 or 1. The type seems to live alongside `AppState`, so several files switch their include from `settings/app_state.h` to `control/app_state.h`. Wherever the settings are saved to or read from disk, the integer conversion still needs a check so the stored format stays the same.

The tests in this panel file set `RunMode::File` where they used 1. Their expectations on repeat timers, `PlotSpeed` steps and the hold flags stay as they are, so they pin down that behaviour doesn't change with the typing.